QML code cannot reach the optimization phases in a usable, typed way. The status on the optimization state is a bare int with a separate name string. QML should compare the status directly against named phases such as OptimizationStatus.Streaming, and the enum should register cleanly.

Right now OptimizationStatuses is a Q_GADGET class exposed with QML_NAMED_ELEMENT(OptimizationStatus) and QML_UNCREATABLE, holding a Q_ENUM Value. QML treats a registered gadget as a value type, and value type names must be lower-case. A capitalised "OptimizationStatus" gadget therefore clashes with that rule. That is probably why OptimizationStateView exposes status as an int plus a statusName string instead of the enum. I'll turn OptimizationStatuses into a namespace with Q_NAMESPACE, keep QML_NAMED_ELEMENT(OptimizationStatus), and use Q_ENUM_NS(Value). The enumerators stay capitalised and in the same order, so the static_cast from the domain OptimizationStatus still matches idle…cancelled one to one.

Other things change along with this. OptimizationStateView's status property becomes quorvel::OptimizationStatuses::Value and statusName goes away. Any QML that reads statusName or compares the status to integers probably needs updating, and that still needs checking. A test should pin down that every domain status casts to the enumerator of the same name, and that QML sees OptimizationStatus.Streaming and the other phases with the expected values.